A start that launches its own driver JVM spends its time waiting for that JVM to come up. We want a spare JVM, launched ahead of time for an equal launch, that the next start can claim instead. The spare's stdout and stderr are already open when it is claimed, and they must behave like the pipe we read for our own launches. During the start window they should be judged as start-up output, with noise notices dropped. After that they pass through, stdout to fd 1 and stderr to fd 2. Output that nobody judges should pass through exactly as it comes.

Today the only way a JvmStderr comes into being is open_jvm_stderr. It makes a pipe, moves both ends above fd 2, allocates the JvmStderr, and starts a detached thread running read_until_end. The thread blocks all signals, so a closed stderr shows up as EPIPE rather than SIGPIPE. Everything the thread lets through goes to to_stderr, which writes to fd 2 unconditionally. It loops on short writes, polls on EAGAIN, and gives up silently on any other error. The judging state machine in take, with its start, judging, dropping and passing lines and the pending buffer checked by carries_noise_marker, is entirely about where bytes go. It does not care where they come from, except that the destination is hardwired.

A spare JVM breaks both assumptions. We don't create its output fds; we get them already open, and we have two of them. Its stdout must not end up on fd 2, or a user's stdout gets mixed into stderr. So the reader needs a source it adopts rather than creates, and a destination it is told. I'll add a sink field to JvmStderr that defaults to 2, so the existing pipe path behaves exactly as before. I'll also turn to_stderr into to_sink(sink, ...) and thread s.sink through every call in take and in the trailing-line flush in read_until_end. The error handling in to_sink stays the same.

Thread creation moves out of open_jvm_stderr into a start_reader helper, because the new adopt_jvm_output needs the same detached, small-stack, signal-masked start. Duplicating that block would invite the two copies to drift on the signal mask. I could have made open_jvm_stderr take an optional fd, but its contract is to return the write end of a pipe it made. A separate adopt_jvm_output(fd, sink, stream) that returns 0 or -1 reads more honestly. It takes ownership of fd. It moves the fd above the standard fds and sets close-on-exec on it, so later children don't inherit it. If allocation or the thread fails, it closes the fd.

The edge case is the holder count. With stream non-null the adopted output is judged like our own pipe: the start holds it and later calls end_jvm_stderr_start, so the default starting/holders state fits. With stream null nobody will ever call end_jvm_stderr_start. So I set starting to false, so bytes pass (or are dropped) as they come rather than being judged, and holders to 1, so the reader thread is the sole owner and release deletes it when the stream ends. Getting this wrong either leaks the struct or frees it under the thread. I also null *stream up front, so a caller on the failure path never sees a stale pointer.

Elsewhere, the header declares adopt_jvm_output. The launch class gains claim_spare and offer_spare, backed by the spare module's claim and offer, and get_spark_session offers a spare after a successful start. Those callers decide which fd gets sink 1 and which gets 2, and whether to pass a stream; I should check they pass one only for output that end_jvm_stderr_start will later close out.

Tests should pin down several things. Bytes from an adopted fd with sink 1 land on stdout and not stderr. Noise lines are dropped during the start and passed after it ends. With a null stream, output passes unjudged and the struct is freed at EOF. On failure, the fd is closed and -1 is returned. The ordinary pipe path still writes to fd 2 unchanged.